The send-file group, like the other terminal pages, holds a pointer to the whole main window (TForm_ZQ70_Main) only to post message lines. That ties it to the window, blocks building or testing it on its own, and drags the main-window header into it. It should need only a way to emit a line.

Today SendFileGroup keeps a TForm_ZQ70_Main* and calls main_->AddMessageLine in three places. They cover an empty filename, a non-empty line from read_send_file_line after ReadSendFile, and the result of SendFileData on send. That is its only use of the main window, yet the source includes the main window header and the class header forward-declares the window type. I'll take a LineSink from core/terminal/line_sink.h by value and move it into add_line_. Then the group depends only on a line callback, not on the window. The other pages (hex, QLP, general ASCII, recorder) are moving the same way, so the group matches them. I don't want a narrow interface class just for one method; a callable is simpler and lets a test pass a lambda.

Whoever builds SendFileGroup needs a look, since it has to pass a sink, probably one bound to AddMessageLine. The texts posted must not change, so "Filename is Empty!" still gets kSendAsciiPrefix and the early returns stay. A test should build the group with a capturing lambda and check the lines from an empty choice and from a send.